The address book code assumes '/' is the only path separator. On a system that uses another separator, or accepts more than one, the file dialog's suggested name can come out wrong, and the default address file is built with the wrong separator. Path handling should follow the platform's own separator rules so the address book works on every system the project supports.

Right now this file defines its own `pathSeparator` as '/'. It uses that constant in two places. In `addressFileDialog` it calls `find_last_of` to cut the file name out of the current file for the dialog. In `loadAddressFile` it joins the current directory with `defaultFileName` when the stored setting does not name an existing file. On a system that also writes '\\', the name cut fails and the whole path leaks into the dialog. The default file is also built with a separator the system may not expect. Other places have the same problem: the entry list output appends '/' by hand, and the file system interface will need to split off a name to decide whether a file is hidden. So I want one shared platform header that provides two things: a single `pathSeparator` for joining paths, and a `pathSeparators` set for splitting them. I don't want every file keeping its own local constant.

Splitting uses the set because a path may contain either form. Joining uses the single preferred character. For `addressFileDialog`, a name with no separator at all must still come back whole. The test doubles should build expected paths through the shared separator, for example through a helper in the memory file system, instead of hard-coding "/home/anna/…". The root-folder case must still get no doubled separator. The temp-dir fake also relies on `mkdtemp`, which is POSIX-only, so it probably needs a portable replacement as well.